When a diagnostics SARIF log is written in another language, such as Italian, only the results carry translated messages. The rule descriptions stay English, so a SARIF viewer cannot show rules in the reader's language. The log should carry the rules' texts in that language as well, while an English log stays unchanged.

The SARIF log is about to gain a translation of its rules. It will go in the run's `translations`, as one tool component in the log's language, tied to the driver. The English rules on the driver itself stay as they are. In this test file, `without_translation` strips everything that depends on the language so that the Italian report can be compared with the English one. Today it checks and erases the run's `properties`, which carry `translation_language`, and each result's `message_translated`. Once `translations` is present in the Italian run, that comparison would fail, because the English log has no such key.

So `without_translation` also needs to handle `translations`. It should check that there is exactly one entry and then erase it. Checking the size, rather than erasing blindly, keeps the test honest: a log that is missing its translation or has a duplicate still fails here. The detailed contents of the translation, meaning the language, the associated component, the rules in order and their texts, are better pinned down by a dedicated SARIF rules test than by this round-trip helper. The comment above the helper should also mention that the rules' translation is dropped.